The analysis-fields header carries its own private double-buffer helper, with the warm-up countdown baked into it. Because of that, paired buffers such as phys and physV have to share one buffer's counter and flip index by convention. I want ping-pong buffering and warm-up tracking to be shared framework pieces that other effects can reuse. Each field should have its own clearly owned warm-up state, so the pairing stops being implicit and fragile. Rendering behaviour must stay the same.

Today AnalysisFields declares a private PingPong struct that holds two ffglex::RenderTarget objects, a current index and a warm counter that starts at 2. Release() resets both the index and the counter. Two static helpers, WarmUniform and Tick, turn that counter into a 0/1 uniform and count it down. phys and physV are both PingPong instances, and a comment says they share phys.current and phys.warm, so physV's own counter goes unused. Mixing buffer flipping with warm-up state inside one nested type blocks reuse and hides this sharing.

My plan is to pull the double buffer and the warm-up tracker out into framework/RenderTargets.h, which the header then includes. Each buffered field (smooth, motion, stab, reveal) gets its own warm-up member, and phys and physV get a single physWarm and are documented as flipped together. I'm keeping separate members rather than folding the counter back into the buffer, because then the shared phys state has one owner. The new source file already uses pair.targets in ClearPair, so the shared buffer's member names change. Every call site that used t[], Newest, Next, Tick or WarmUniform needs a review. Release paths must reset both the buffer and its matching warm-up. Tests should check that the warm uniform reports not-warm until the counter has ticked to zero, and that release resets it.